The SVG export writes one element per drawing verb, so a large truss drawing gives a huge, slow document. It is full of elements that a later element hides completely, and of many separate elements in the same colour that could be written as one. The exporter also builds the whole document in memory and, on the render path, first draws a raster picture it never uses. I want the SVG to be much smaller and to keep every pixel the same, and I want it written straight to the output file. A failed draw while exporting SVG should be reported as an input error.

Right now SvgRecorder builds the markup as it goes. Each verb is appended to `body` as text, and `group` holds the attributes of the open <g>. Once a verb is text, it can no longer be compared with the verbs that come after it. Neither question can be answered: is this element hidden exactly by a later one, and can it share a path with others of the same paint? Both need structured data. So I'll record each verb as an SvgElement: its kind (line, box, circle, text), flags for outline and difference, the draw_rgb colour, and four geometry numbers. Text bytes go into a shared `texts` string, and each text element keeps an offset and size into it, so no element owns its own string. The document is built only at the end, in svg_document, and that is where the compacting happens.

The compacting has two rules. The first is that an element is dropped only when a later element covers exactly the same pixels. A partial cover isn't enough, because the rule has to be exact. The second is merging: elements of one paint join a single path only when no element of another paint, drawn between them, comes near. Without that condition a merge would reorder overlapping colours. Exclusive-or elements and texts always stand alone. Dropping an xor element or merging it with another changes the result, since two xor lines on the same pixels cancel out. I'll also add svg_write, which streams the document to a FILE* and returns false if a write fails. The caller then passes a writer to write_file_atomically instead of a whole string. On the render side, Drawing gets a `pictured` flag, so SVG output skips draw_requested. A failure in draw_passes becomes RENDER_EXIT_INPUT with a diagnostic.

The tests should rasterise each document and compare it with the canvas pixel by pixel. Each case should also count markers in the document: crossing red lines give two red paths, a fully covered line disappears, two xor lines keep their mix-blend-mode twice, and overlapping green boxes under a blue outline become one green path.